The main window's public interface exposes internals that only tests use: the canvas, typeface exchange, renderer, transfer, batch runner and the changes dialog. It also has an opt-in call that both executables must remember to make before per-file render settings get saved. Trim the interface to what the application needs, and make remembering each file's typeface settings the window's normal behaviour.

MainWindow hands out references to canvas_, exchange_, renderer_, transfer_ and batch_, plus a changesDialog() getter. As far as I can tell these exist only so tests can poke at internals. Every such accessor ties the window's layout to test code. rememberRenderFontsPerFile() sets rememberRenderFonts_. Both tunings_->remember and tunings_->recall check that flag, so a window that never calls it stores nothing and recalls an empty map. The editor and the second entry point both call it right after construction. The flag only buys tests a window without persistence, and any new entry point that forgets the call silently loses the feature.

I'll delete the accessors, the flag and the setter. In the constructor, the callbacks will always call storeTypefaceBuild and storedTypefaceBuilds, and the explanatory comment moves there. Both main functions drop their call. Tests that used window().canvas() or changesDialog() will find widgets by object name instead: "Canvas", "dlgChanges", "ChangesList" and "Image1", through findChild or the named<> helper. Those object names need to be checked, and so does what test windows now write into the settings store, since they persist too. Tests should still pin down that the Changes dialog opens visible and titled "Changes", and that the canvas reads back drawn pixels.